The main window today shows only the options, the error panel and the status line, so the operator cannot see what the sign shows without opening a board window. There is also no quick way to reach any board other than through the Scoreboard button. Closing the program while pages still wait to go to the sign, or while an update is loaded, happens silently. Initialising can wipe a page on the sign without asking. The keyboard order through the window is haphazard.

Wanted: the main window shows a mirror of the sign beside the options. The toolbar gets a Boards menu that brings any board forward. Exiting and initialising ask first when work would be lost, and the exit question keeps its count current. Tab moves through the window in a sensible order. This matters for operators running a live event, who need to see the sign at a glance and must not lose queued pages by accident.

Right now the TfrmMain constructor stacks the form, with its height fixed to FormHeight minus the toolbar, above the error panel and the status line, and resizes the window to FormWidth wide. There is no closeEvent override, so closing never looks at queued work. Its only outward signal is hostsRequested. The header has to grow to declare everything the new behaviour needs: forward declarations for Board, BoardsMenu, Confirmation, PendingWork and SignMirrorBox, plus members to hold them.

For the layout, I want the options to keep exactly the size they have now, so the form gets a fixed size. A SignMirrorBox to its right takes whatever space the window gains. A MirrorWidth constant gives the window's opening width as FormWidth plus MirrorWidth. I keep the constant public next to FormWidth and FormHeight, since the window placement code probably needs the same figures.

For boards, the toolbar's new Boards button carries a BoardsMenu. Its choice goes to a private openBoard, and a boardRequested(Board&) signal lets Windows find the matching BoardWindow and bring it to the front. Doing it this way keeps TfrmMain ignorant of BoardWindow. MainControls::openBoard composes the page only when the board was closed, so choosing an already open board just raises it.

For exit, closeEvent asks only when PendingWork says something is waiting. A m_exitConfirmed flag lets the second close pass once the operator has agreed. The question is held in a QPointer<QMessageBox>, so the PendingWork::changed handler can update the informative text while the box is visible and do nothing once the box is gone. Initialise asks through a Confirmation object exposed by confirmation(), with pageOnSign() deciding whether there is anything to wipe. Exposing it that way probably lets tests answer the question without a real dialog. orderTabs() sets the focus chain: the toolbar buttons first, then the options, then the errors, with the starting focus on the style group, where Space and Enter change nothing.

Tests should pin down several things:
- The form's size stays fixed while the mirror widens.
- Closing with an empty queue does not ask.
- Closing with queued pages asks, and the count in the question drops as the queue drains.
- Choosing a board emits boardRequested for that board.
- The tab order runs toolbar, options, errors.